Every window backend keeps its own copy of "what is on screen": the comparison with the last frame, the box list and the gap that joins boxes. The web canvas and the Win32 window each carry one. Rules such as resending a frame that could not be shown, or sending the whole picture to a window that lost it, then have to be kept in step by hand. That tracking should happen once for every platform, and the canvas should just put the boxes it is given. On the web page, a program's sleep should hand control back to the browser, so that the page keeps taking keys and drawing while the program waits.

Today the canvas backend does the whole frame job itself. `showFrame` returns early unless `canvasOpen` is set. Otherwise it takes `Graph::CurrentSurface()`, drains the changed rows with `Graph::TakeChanges`, and calls `surface::changedBoxes` against its own `shown` index buffer, with up to 64 boxes and `joinGap` 16. It then rebuilds per-row extents from those boxes with a min/max loop, so that `convertExtents` turns every boxed pixel into RGBA before `putBoxes` hands them to the page. `openWindow` fills `shown` with 0xff so that the first frame goes out whole. It also refuses a second open through `canvasOpen`. The Win32 backend has the same `shown`/`changes`/`boxes`/`joinGap` set of its own. Those are two copies of the same policy.

The kit now states the frame rules in one place. It shows once per frame when keys are asked for, sends only what changed, carries a frame the window could not show over to the next, and repaints a window that lost its picture in full. It keeps a `surface::ShownPicture` built with the same gap of 16 and 64 boxes, plus its own `windowOpen` flag. So the backend's part shrinks to one job: given the picture and a span of boxes, put them on the screen and say whether that worked. For the canvas the answer is always true. The browser keeps what the canvas shows, so nothing is ever lost and nothing needs a repaint from the program. I drop `windowOpen`, `canvasOpen`, `shown`, `changes`, `boxes` and `joinGap` here and keep only `rgba` as the conversion target.

I could keep building extents from boxes and calling `convertExtents`, but that loop only existed to express "convert these boxes". The surface module gains `convertBoxes`, which says that directly, and the Rgb32Target I pass it is the same one as before: `rgba.data()`, the picture width as stride, and the `colour` table. The `static_assert` that a `Box` is four ints still has to hold, because `putBoxes` reads the box array as raw ints. The defaulted `operator==` on `Box` adds no members, so the layout stays the same.

Waiting moves into the backend too. On the web it has to be `emscripten_sleep`, so that the browser runs the page (key presses, canvas updates) and resumes the program afterwards. A loop polling a clock there would probably freeze the tab for the whole wait. The kit already rounds up to whole milliseconds and caps a wait at a second, so the cast to unsigned sees a small non-negative value. `emscripten_sleep` only works when the build enables asynchronous unwinding, so the link settings still need a look.

Edge cases. A second open is now refused by the kit's flag rather than here, and I should confirm that the kit checks it before calling `openWindow`, because `openCanvas` would otherwise run twice. `rgba` starts at zero, which is transparent, but every pixel reaches the canvas only after conversion through the opaque `colour` table. The first frame has to arrive whole from the kit's tracking. I need to check that `ShownPicture` starts from a state that matches nothing, as the 0xff fill did. An empty span should make `putBoxes` a harmless call with a count of zero.

A test should pin down three things. First, `convertBoxes` writes exactly the pixels inside the boxes and nothing outside them. Second, the kit sends the whole picture on the first frame and only changed boxes after that, on every backend alike. Third, on the page, `Module.framesShown` advances once per shown frame, and a sleep lets key presses queue while it lasts.